While a browse window is active, the main window's Select all command is enabled and selects all of that window's text. Select all should belong to the editor only. With a browse window active, the command should stay disabled and do nothing there. Copy, Print and Jump should keep reaching the browse window as they do now. The menu should offer Select all only where the program means it to apply.

Today TfVis::AccettaComando accepts EditSelectAll1 along with FilePrint1 and EditJump1, and it accepts EditCopy1 only when the text cursor has a selection. TfVis::EseguiComando handles EditSelectAll1 by calling selectAll on the control. Because of this, the command registry enables Select all whenever a browse window is the active receiver. The class comment also says the window takes Copy, Select all and Print. The fix is to drop EditSelectAll1 from both methods and reword the comment: the window takes Copy, Print and Jump, and Select all is the editor's. I am not adding a special case in the registry. Each receiver already states which commands it takes, so the browse window simply stops claiming this one.

The registry test for the active browse window has to change. EditSelectAll1 should now report disabled, Esegui("EditSelectAll1") should return false, and the control should still have no selection afterwards. That same test later checks that Copy becomes enabled once there is a selection. Until now it got that selection through the Select all command, so it now has to call selectAll on the control directly before asking the states again. I also rename the test and its comment to Copy and Print. The test that lists each window's commands in the main command set needs EditSelectAll1 removed from the browse-window set. The editor's own handling of Select all probably stays as it is, but I still need to check that it does.